The audio capture tests still read device listings and open messages from standard output with gtest's CaptureStdout. The capture code now logs through glog, so those tests no longer see what it reports. Their checks, for example on the sample-rate lines printed when a device opens, should read the glog output. Any stray write to standard output during these calls should also fail the test, as the other glog-based tests already require.

In this test file, `listDevices(true)` and `openDevice(1, channels, rate)` are each wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The test then searches that text for lines such as "[Audio][2] Sample rate: 44100" followed by the device name line. Since the logging goes through glog, standard output no longer carries those lines. The support header already has `logOf`, which sets the verbose level and captures glog. It also checks that standard output stayed empty. But it takes a lambda and returns only the log text. Here the code has to keep the boolean from `ASSERT_TRUE`, and the `ASSERT_TRUE` needs to abort the test body itself, not just the lambda. So I'm adding a scoped `test_support::CapturedLog` in GlogCapture.h. Its constructor sets the verbose level (1 by default) and starts capturing standard output. Its `take()` ends the stdout capture, expects that output to be empty, and returns the glog text. I'm reimplementing `logOf` on top of it.

The object is non-copyable, and `take()` is meant to be called once, because GetCapturedStdout ends the capture. This file and the DShowHelper, multi-camera and CCameraDS tests all switch the same way, so their existing expected strings are kept, newline separated. If a test asserts out before reaching `take()`, the stdout capture is probably left open, which still needs a look.